On the Jugend screen, the calendar icon on the Stichtag date button is painted once, in the accent colour that applies when the screen is built. When the app theme changes later, the icon keeps the old colour. It should follow the active theme, as the other themed widgets do.

In addPanelHead, m_stichtagField is built with an icon that comes from icons::icon(IconKind::calendar, accent(), 18). That bakes one colour into a QIcon at construction time, so a later theme switch never recolours it. Other screens are moving to a shared helper in core/theme/widget_theme.h. It takes a ThemeData member pointer, not a resolved QColor, probably so it can look the colour up again when the theme changes. I want the same here: create the button with only its text, then call theme::setIcon with IconKind::calendar, &ThemeData::primary and size 18.

One difference matters. The old code used accent(), which may be a per-screen override and not plain primary. Binding to primary may change the colour on a screen with such an override, and I still need to check what accent() returns here. A test should switch the theme and check that the Stichtag button's icon is repainted in the new primary colour, while its text, object name and click handling stay the same.